When LibreOffice prints a written protocol to PDF, the result has one page more than it should: a page that carries nothing but the "Стр. N из M" page number footer. That wastes paper and makes the protocol look broken. The printed protocol should have no page without content. The stamp picture should sit on the same page as the signatures of the verifier and the head and the verification date. Each of the four checks should print under its own name with its verdict. This should hold for protocols with one group, a few groups, many groups, and for the variant template.

The office test today converts every protocol to PDF and reads only the page count from pdfinfo, comparing it against 4, 5 and 6 for the conform, rejected and variant protocols. Those numbers encode the stray page as if it were correct. A count alone cannot tell a real page from one holding only the footer. It also says nothing about whether the stamp sits next to the signatures it belongs with.

The cause is probably in the shipped template's layout: the print area, the manual row breaks and the anchor row of the stamp picture together push a tail onto a page of its own. I am reshaping that part of the template. The print area ends two rows earlier, the picture anchors one row higher, one row gets a different height, and the manual breaks change. The template tests that pin anchors, breaks, row heights and the defined print range need updating to match. The expected page counts drop by one, to 3, 4 and 5.

Lowering the numbers alone would be a weak fix, because the next layout shift could bring the blank page back without anyone noticing. So I want the test to check what is printed, not just how many pages there are. I will make libreOfficePrintsEveryPage data-driven, with one row per protocol. The single conversion to PDF moves into the _data function, so it still runs once and still checks that every protocol converted. The test body then reads page texts with pdftotext and requires each page to keep some text after the footer is stripped. It also finds the stamp through pdfimages -list and takes the page of the one picture that is 64 by 64. That page must contain "Поверитель", "Руководитель" and "Дата поверки". Last, it cuts the text from "Опробование" up to the next footer and requires exactly four occurrences of "соответствует", each preceded by a distinct name and a colon, with an optional "не ".

There are some parsing details to get right. pdftotext ends every page with a form feed, so splitting leaves an empty trailing element that has to be dropped before comparing the count against pdfinfo. pdfimages -list starts with two header lines, and its page number is the first column, with width and height in columns four and five. Pages are numbered from one, so I index the text list with the page minus one and use value() so a bad number does not crash. The checks may span a page break. I therefore join all pages, collapse whitespace, and stop at the first footer after the start, so the footer's own text never counts as a check.

Group count decides how far the table grows, and with it where the breaks fall. The existing protocols cover 5 and 40 groups. I am adding protocols with one and three groups on the shipped template, both expected at three pages. The smallest tables are where an empty trailing page or a stamp split from the signatures would show first.

Taken together, the test should pin down the exact page count per protocol and that no page is footer-only. It should also pin down that exactly one stamp-sized picture exists and shares its page with both signatures and the date. Finally, it should pin down that exactly four distinctly named checks carry a conformity verdict.